The home-folder tests build the `--home <dir>` arguments by hand: once in the fixture's `run`, and again inline in the copied-home test. Each place repeats how a home is passed to gridslate. I want these tests to use one shared test-suite way of running gridslate against a given home. The tests should still check exactly what they check now. How the home is passed should then live in one place. While I'm in here, the concurrent add-player test repeats the same lambda for both players. That repetition should go, so the test reads as plainly as its intent.

Today the fixture's `run` takes its args by value and inserts `--home` and the home path at the front. It then calls a file-local `runGridslate`, which forwards to `test::runGridslate(args, 0)`. The copied-home test skips the fixture and calls that local helper twice, writing `--home a.string()` and `--home c.string()` itself. In the second call the flag has to sit before `--season 2011`. So the knowledge of how a home is given lives in three spots. Any change to that convention means editing each of them.

I'll use a shared `test::runGridslateIn(home, args)` and drop the local wrapper. `run` becomes a thin call to it and takes the args by const reference, since it no longer mutates them. The copied-home test calls it directly with paths `a` and `c`, passing only `{"project"}` or `{"--season", "2011", "project"}`. That keeps the season arguments after the home, as before. I still need to confirm that the shared helper passes the same second argument, the `0`, that the old wrapper gave `test::runGridslate`. I also need to confirm it prepends the home the same way. Otherwise these tests would quietly change meaning. Keeping a local wrapper that builds the flags would leave the duplication I'm trying to remove.

For the two-players test I'll add a small `add` factory that returns a callable per name. The inner lambda must capture `name` by value. The outer `[&]` brings in `this` for `run`. The returned callables then don't depend on the factory's parameter reference once the factory returns. Each call to `allSucceedTogether` gets `add(ann)` and `add(bob)` for that loop iteration. The assertions, the 100-pair loop and the `"pair "` message stay as they are. No new test is needed. The existing cases should pass unchanged, and that is what shows the shared helper is equivalent.